The VST host probe tool is unfriendly on the command line. Run with no arguments, it prints a bare one-line usage. It has no help option. Anything beginning with a dash is taken as a library path. When a plug-in refuses to create an instance, the tool prints only that fact, with no hint of why. The tool should accept a help request and describe what it does. It should reject unknown options and an empty argument list clearly. When a plug-in refuses to start, it should explain the likely cause (the plug-ins only start when the registry names an installation) so users can fix their setup.

Today main checks only argc < 2, prints "usage: %s <plug-in library>..." to stderr and returns 2. Otherwise it hands every argv entry straight to describe. So "--help" or a mistyped option gets loaded as a library path and fails confusingly. In describe, a null result from HostedPlugin::create prints "the plug-in refused to create an instance" and returns 1. That refusal can come from a missing installation entry in the registry, and the user learns nothing about it.

I'll parse the arguments into a vector of library paths first. A help argument prints a longer usage text. That text says what the tool reports, and that the plug-ins start only when the registry names an installation. Any other dash-prefixed argument is refused as an unknown option. An empty list is refused too. The other tools probably need the same behaviour, so I'll use the shared helpers from ToolArguments.h (isHelp, printHelp, refuse) rather than writing it here. I still need to check their exit codes, which probably stay 2 for refusals. For the refusal case in describe I'll call explainRefusal from ToolInstallation.h. I flush stdout first so the explanation, probably written to stderr, lands after the per-library output instead of being interleaved.

Edge cases: help should win even when it appears after a library path, which it does because every argument is checked before anything loads. A path that legitimately starts with a dash can no longer be passed this way; that trade-off is acceptable. Tests should cover each of these: help exits successfully with the usage text, an unknown option is refused, no arguments is refused, and a refused instance produces the explanation.